Several test helpers each build their own seeded uniform random float vectors using std::mt19937 and std::uniform_real_distribution. These copies should share one generator. The distribution's output is not pinned across standard library implementations, so the same seed can give different test inputs on different toolchains.

Today randomValues in this kernel test header seeds a std::mt19937, draws n floats from a std::uniform_real_distribution over [low, high), and returns them. The engine test helper named values and the graph-side randomValues that takes a symmetric range do the same thing. The engine is fixed by the standard, but how uniform_real_distribution maps its bits to floats is up to each library. So a seed only reproduces the same data within one toolchain, and any expected tolerance or golden value is tied to it. I am sending all three through one shared uniformValues helper in a new tests support header, which avoids fixing only one copy and leaving the others to drift apart.

This helper keeps its signature and its defaults of -1 and 1, so callers do not change. The <random> include is no longer needed. The engine helper takes int64_t, so it needs a cast to size_t. A test should pin the exact values for a fixed seed, check that every value stays inside [low, high), and check that n of zero returns an empty vector. Any test whose tolerances were tuned to the old sequence probably needs another look.